File names made from GBK data are screened for Windows device names, but the screen misses CONIN$, CONOUT$ and the superscript COM and LPT variants. A data set holding such a name can reach a console or port on Windows, or merge differently than on Linux. All device names should be caught.

Right now path_name keeps its own IsDeviceName. It takes the part of the name before the first ".", strips trailing blanks, and accepts only stems of 3 or 4 characters: CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. That misses CONIN$ and CONOUT$, which have 6 and 7 characters, and it misses COM and LPT with a superscript 1, 2 or 3. The os layer now needs the same test, because it must refuse to open device-named paths on every platform. I'd rather keep one definition in os than two lists that drift apart. So I drop the local copy and its Upper helper from path_name and have FileNameFromGbk call os::IsDeviceName. The header comment should point there and name the full set.

The os version allows stems of 3 to 7 characters and matches the superscripts in their UTF-8 form. That is worth a look, since FileNameFromGbk judges GBK input. The superscript digits are probably not GBK characters at all, so they likely cannot arise here. Tests should show that "conout$.x" and "CONIN$" are rejected as names. "CONIN", "COM0" and "COM10" must still be accepted.